The calchost subcommands (preview, grid, run, order-lines and probably others) each carry their own copy of the loop that checks for --help or -h and prints usage. I want that check kept in one place, so every subcommand handles help the same way and future changes only need doing once.

Right now RunPreview starts by walking every argument. If any of them equals "--help" or "-h", it writes kPreviewUsage to stdout with fputs and returns 0. Only after that does it call ParsePreviewOptions. RunGrid, RunOrderLines and RunRun have the same loop, just with a different usage text. RunRun builds its text with RunHelp().c_str(). The duplication is what bothers me. If someone adds a flag alias or changes where help goes, they have to find and fix every copy by hand.

I'll add a help_option.h header that declares a small PrintedHelp(args, usage) function. It returns true once it has printed the usage, so each caller shrinks to one line that returns 0. The function has to keep the current behaviour exactly. It checks for help before any parsing, so a help flag mixed with bad options still exits 0. Both spellings count, and the text goes to stdout. Passing a const char* works for RunHelp's temporary, because that string lives until the full call expression ends. Each caller needs the new include. A test should check that "-h" anywhere in the argument list prints the usage and returns 0, and that without a help flag nothing is printed and false comes back.